The VNA sweep dialog never says which port it will use or what instrument answered there. A user with several devices can't tell which one is being swept, or whether the device responded at all. The dialog should name the chosen port, then show the identified model and firmware, or say that nothing responded.

Today TdlgSweepVna has only m_lblStatus for progress text. The worker calls TNanoVna::Identify() and then drops the identity. I'll add a TInstrumentStatus line below the status label. I'll also keep m_identity and m_identifiedPort so a repeated sweep on the same port can show what answered before it is asked again. The same widget is being used in the download dialog and the tool window, so it makes sense to reuse it here rather than overload m_lblStatus. The line must follow the device combo whenever no sweep is running. That handler checks Busy(), which goes through m_runner, and it runs from the constructor before the runner may exist. So m_runner gets a nullptr initializer and the handler guards against it.

The identity has to come back to the GUI thread through ctx.Post. Because of that, the lambda now captures this explicitly. When a sweep fails, the line should say "not responding" only if the port was never identified. A test should check three things. First, changing the device resets the line. Second, a second sweep on the same port shows the cached identity. Third, a sweep that fails on an unidentified port shows "not responding".